An Oracle tag format that is very long breaks the "tag too long" report. When the format runs to thousands of characters, the log line is cut at its end and loses the report's own explanation. The format and its expansion should be shortened visibly instead, so the full explanation still appears.

The tag-length check already cuts the tag to `RmanNaming::c_maxTagLength`, raises `c_tagTooLongEvent`, and logs "Original Oracle Tag format string [...] which expanded to [...] exceeded the 31 characters limit...". With a short overflow, such as the existing case with `exact + "1234"`, the whole line fits. With a format of, say, 2000 characters, the composed line probably goes past the log's size limit. It then gets cut wherever the buffer ends, which falls inside the format and drops the closing words. Other agents now build such messages with `ShownText::KeepComposed`, which shortens only the outside pieces and ends each one with the `\...` mark. I want the tag report to work the same way, rather than enlarging a buffer, which would only move the limit.

The format and the expanded tag are both outside text, so each needs its own cut. Neither cut may split an escape. The returned tag must still be the first `c_maxTagLength` characters. The test should use a 2000-character format and check four things. The returned tag is still the first `c_maxTagLength` characters. One log line starts with "Original Oracle Tag format string [HHH". Both bracketed parts end in `\...]`. The full closing sentence is present, and the line is shorter than 1024 characters.